The database layer exposes a single connection class tied to the embedded SQLite engine, and its statements are SQLite statements. Callers that only need to prepare and run host-dialect SQL, read rows, query session state or call stored procedures therefore depend on SQLite internals. That leaves no room for a second backend such as a real server connection. We want a connection interface that is independent of the engine, with identical behaviour for rows, types, names and errors on either backend. The embedded engine should keep working exactly as it does today, and existing embedded-only code should stay explicit about needing it.

Today `Connection` is one concrete class. It owns the `sqlite3*`, the folder, the schema list, the `SessionState`, the registered functions and procedures, the role check and the clock, and it exposes `prepare`, `execute`, `exec` and `callProcedure` over host-dialect SQL. `Statement` is concrete as well: it holds a `sqlite3_stmt*` and a reference back to its `Connection`, and it also carries the result hints (types, names, ROWNUM counters) that the translator computes. Everything that touches a database sees SQLite, even when it only wants rows.

The problem is that the abstraction and the implementation are the same type. A server backend cannot slot in without dragging SQLite along. I'll split each class into an abstract base and an embedded implementation. `Connection` keeps what any engine shares: schemas, session state, the clock (`now`, `setClock`, plus a new `hasClock` query), the static `parameterNames` helper, and the static `open` factory. It gains pure virtuals for `prepare`, `execute`, `exec`, `callProcedure`, `hasRoutine` and `isProcedure`, and an `engine()` discriminator with Embedded and Server values. `Statement` becomes an interface holding only the masked SQL text. `SqliteConnection` and `SqliteStatement`, both final, keep the raw handle, the folder, routine registration, the role check and the result hints.

I could have dropped the factory into the subclass. I'd rather leave `Connection::open` where callers already find it, but make it return `std::unique_ptr<SqliteConnection>`. Embedded callers then keep access to `raw()`, `registerFunction` and the rest without casting, and the factory still reaches the private constructor through a friend declaration. The subclass's `prepare` has to return the base `unique_ptr<Statement>`, yet `setResultHints` lives on the SQLite statement. So I'll add a private `prepareSqlite` that returns the concrete type, and the override wraps it. Routine callbacks (`FunctionFn`, `ProcedureFn`, `RoleCheckFn`) should take `SqliteConnection&`, because they run inside SQLite and use the statement cache over `raw()`. That means both forward declarations move below `SessionState`, ahead of the aliases.

Other code has to follow. The routine implementations in the VELOR and VELOR_FIS modules, `checkLogin`, `createSchema`, `installRoutines`, `generateDemoData`, `defineUser`, `setRolePassword`, `openDatabase` and `openMemoryDatabase` all move to `SqliteConnection`. So does the test fixture's `m_conn` pointer. Anything that calls `raw()` or registers routines must now name the subclass. Code that only prepares and reads can stay on `Connection`, and it probably deserves a look to see which callers could be narrowed that way. The `exec` documentation becomes "the engine's own SQL", with the SQLite override noting plain SQLite text.

There are some edge cases. `Statement` and `Connection` need out-of-line virtual destructors that the implementation file defines. The base `Statement` constructor takes the SQL by value and moves it, and the `SqliteStatement` constructor must pass the text up. `now()` stays in the base, and it has to behave the same when no clock is set, which `hasClock` now lets callers detect. The default argument on `execute` is repeated in the override, so calls through either static type agree. The member layout changes for the moved fields, which matters for the exported class ABI, but everything rebuilds together.

Tests should pin down behaviour, which should stay identical. Preparing through a `Connection&` still yields upper-case column names, declared date types from the hints, and ROWNUM counting. `execute` still handles blocks, SET ROLE with the role check refusing, and sequence DDL. `engine()` reports Embedded. `setClock` drives `now()` and flips `hasClock`. Routines registered on the SQLite connection remain callable both from statements and from `callProcedure`.